When a guess repeats a letter that the hidden word holds fewer times, the hint colours have to follow the usual rule. Each copy of the letter in the word earns one mark. Exact matches claim their copies first, any copies left over go yellow, and further repeats go grey. The keyboard summary should show the letter's best status. Without this, players get misleading hints on words like EERIE or EVENT.

The marking test already covers BOOK/OBOE and BALLOONS/LOLLIPOP, but neither pins the harder cases. One is a guess with more copies of a letter than the word has and no exact match for them. Another is an exact match that should use up the only copy, so an earlier copy goes grey. A third is a guess made entirely of one letter. The rule I want is that green is assigned first, and then yellows are handed out left to right only while unused copies of that letter remain in the word. I still need to check whether the marking code tallies remaining letters this way. If it simply asks "is this letter in the word?", it will wrongly make every surplus copy yellow.

The data rows should fix those outcomes exactly. OCEAN/EERIE gives yellow only on the first E. SHEEP/EERIE gives two yellows for the two Es. OCEAN/EVENT makes the leading E grey because the exact E at index 2 has taken the only one. SHEEP/EEEEE shows only the two exact matches, and the keyboard reads E1. The reverse case, EERIE/OCEAN, checks that a present letter the guess holds once is still yellow when the word holds it three times. In each row the keyboard summary lists each letter once, in guess order, at its best mark.